When a portrait suit is being viewed and the account, couple or store changes before the portrait images finish loading, the late images still appear on the portrait buttons. They belong to the old session. They should not be shown to whoever is current now.

Today, setPortraitSuit records the suit and starts the portrait loads. When managerDidResourceLoaded fires, it stops and hides the matching indicator. It then drops the data only if it is larger than kMaxPortraitBytes. Otherwise it turns the data into an image and sets it as the background of the left or right portrait button. Nothing ties a load to the session that asked for it, so an answer that arrives after a switch of account, couple or store still paints the old partner's portrait.

Other request paths are getting the same guard: they capture THRequestOwner::current() when asking and check isCurrent() when the answer comes back. I'll follow that here. I'll store owner_ in setPortraitSuit, next to suit_, before the early return when the suit is empty. In the load callback I'll add the stale-owner check to the existing size rejection.

The indicator still stops and hides either way, so a stale load doesn't leave a spinner running. The callback still returns true, as it already does for oversized data.

A test should load a suit, switch the current owner, deliver the resource, and check that no background image is set while the indicator is hidden. A second case should check that a same-owner delivery still shows the image.